When a company's database is on a server and its password is in neither ~/.pgpass nor PGPASSWORD, the command-line sign-in has no way to get that password, so the company cannot be opened. The command line should ask for the server password on a terminal, the same way the desktop program will, and should never read it from piped input.

Today the command-line sign-in only prompts for the user's password. askPassword writes a fixed "密碼: " prompt to stderr, turns echo off when stdin is a terminal, and reads a line. signIn sets the refused exit code and then hands off to shell::SignIn. Nothing answers when the db layer needs a database server password that ~/.pgpass and PGPASSWORD do not provide. The db layer is gaining a hook, db::setServerPasswordSource, that takes a callback from a ServerAddress to an optional QString. The GUI registers one that shows a QInputDialog. I register the command-line one at the top of signIn, before loading companies, so it is in place whenever a connection is attempted.

I reuse askPassword rather than writing a second reader. I give it a prompt parameter whose default keeps the existing prompt, so current callers do not change. The new prompt is server.text() followed by " 的資料庫密碼: ", converted with toLocal8Bit for fputs. The key edge case is a non-terminal stdin. That stream carries the user's password, so the source returns nullopt there instead of consuming a line from it. A test should check that piped sign-in still reads the user password intact and never asks for a server password. It should also check that the default prompt text is unchanged.